Empty blocks, meaning zero samples or zero channels, are tested in several separate places. Each covers only a stereo layout, one model and sometimes a single auto-gain setting. Hosts send such blocks under any channel layout. I want one place that checks empty-block behaviour for every layout, model, quality and auto-gain setting. It should confirm that the meters read silence and that the following real block is unaffected.

Right now the bad-input tests have a case for stereo MAGNETIC at 50% intensity with auto-gain on. It feeds a block of no samples and a block of no channels, checks that both level meters read -100 dB, and then checks only that the next block is finite. The peak-level tests repeat similar checks on the RMS followers for DIODE and MAGNETIC. That duplication is spread across files, and none of it covers mono or mismatched input/output layouts, where per-channel state differs.

I'm replacing the pipeline tests with a parameterised suite over host layouts. Each run steps through every model, quality and auto-gain setting and puts empty blocks between real ones. It then requires the next block to match the reference saturator, which never saw the empty blocks. That is stronger than "finite", because it proves no state moved. With that in place this file's EmptyBlocks case is redundant, so I'm removing it. The peak-level copies go too, and a pointer comment is left in their place.